In the folder tree, a deep folder in a narrow pane drops out of sight as soon as the user moves with the arrow keys or clicks. The view jumps back sideways to the left edge, and the selected folder's icon and name end up off to the right. Selecting a folder by path already keeps its label in view. Moving by keyboard or mouse should do the same, and it should not jump sideways when the label is already visible. Backspace should also move the selection up to the parent folder, as it already does in the shortcut list.

At the moment, ScrollIntoView calls ScrollLabelIntoView. That function first calls scrollTo and then adjusts the horizontal scroll bar so the node's icon and text are visible, keeping one indentation level to the left. Only that path corrects the sideways position. Arrow keys and clicks go through QTreeView's own scrollTo. When the column is wider than the pane, that scrollTo resets the horizontal scroll to the column's left edge, so a deep node's label slides off the right side. Fixing each caller separately would miss some, because Qt calls scrollTo internally. The reliable fix is to override scrollTo, declared public and virtual in the header. The override saves the horizontal scroll value, calls QTreeView::scrollTo so the vertical scrolling still happens, restores the saved horizontal value, and then calls ScrollLabelIntoView. ScrollLabelIntoView must then stop calling scrollTo itself, or the two would recurse. ScrollIntoView, including its deferred re-check with singleShot, can simply call scrollTo.

The test in ScrollLabelIntoView has a second problem. It uses visualRect's width, but that cell runs to the end of the column, and the column is as wide as the longest name in view. A shallow node with a short name would therefore look too wide and scroll for no reason, so moving Down would jump sideways. I'll measure the label instead. I'll build a QStyleOptionViewItem with initViewItemOption, ask itemDelegateForIndex(index) for its sizeHint, and cap the result at the rect's width. I'll also return early when the rect is invalid, because scrollTo can be called with an index that has no visual rect.

For Backspace, keyPressEvent should handle the key only when no modifiers are held. It moves currentIndex to its parent if the parent is valid, and accepts the event even at a top-level node, so Qt's default handling does not run. The Backspace case sits next to the existing Asterisk case.

The tree test should select a deep path in a narrow pane and press Up. It should check that the selection is now the parent path and that the label starts inside the viewport. Then it should press Down and check that the label is visible and that the horizontal scroll value has not changed. Finally it should press Backspace and check that the selection moved up one level with the label still in view.